When no board is connected, the raw message sender's offline "Daisy Chain Mode" choice only changes which fields the sender shows. The link's own mode stays as it was. Without a board, the choice should set the link's daisy-chain mode, so that the framing the user picks is the framing actually in use. With a board connected, the mode should stay as the connection set it.

Right now ShowEnableRawMessageSender works out `daisy` in two ways. Connected, it reads link.DaisyChainMode. Offline, it reads optRawMsgNotConnectedMode[0] and never touches the link. So the sender can show daisy-chain fields while the link says the opposite, and anything that reads DaisyChainMode afterwards disagrees with what the user chose. I want one source of truth. When not connected, I pass the option's state to the connection, and in every case I read `daisy` from link.DaisyChainMode. The connection controller gets a small entry point that only acts when link_.EvbConnected() is false. It keeps the current DeviceCount1 and DeviceCount2 and only changes the chosen link framing. The guard sits inside the controller, so a stray offline radio toggle while a board is attached can't flip the mode.

The existing test asserted the opposite, so it needs rewriting. It should check that the window opens in daisy mode, that choosing option 1 clears DaisyChainMode, and that choosing option 0 sets it again. It should also cover the connected case. Configure a chain, quietly check option 1 with its signals blocked, and then show the COMMANDS tab. DaisyChainMode must stay true and tbRawMsgHex[0] must stay visible.